Form1::designControls is one very long function. It places and sets up every control in the window: the top row, the light and drop-size frames, the axis and light-source frames, and the controls below the run captions. That makes it hard to read, review and change. It should be split into named steps, and the window must look and behave exactly as it does now.

Today designControls handles the top-row buttons, such as cmdReplot being disabled and cmdExit's position. It then runs straight on with no breaks. First come the light frame (Frame4) and the drop-size frame, ending with Label11, cboSD, Label13, cboN, Label24, txtRmax, Label25 and txtRstep being hidden. Next come the x-axis frame (Frame2) and its neighbours, ending with Label19, Label31 and txtAngle being hidden. Last come cmdDefault, cmdInfo and the rest of the lower area. The blank lines and comments already mark these groups, so I will cut along them. designControls will keep the top row and then call designInputFrames, designAxisFrames and designLowerControls, in that order. Form_Load and the constructor are being split into steps in the same way, so the three methods follow that style.

Order matters because some later controls are placed relative to earlier ones. PlaceMicroSign, for example, positions Label31 from Label19. Every statement must stay in its group, and the groups must run in their current sequence. The three new methods need private declarations in the header. A test, or a careful visual comparison, should confirm that every control's position, visibility and enabled state after designControls is unchanged.